The shipped examples include a refinement job that reads a two-column measured curve. Nothing shows that a refinement can read an instrument scan such as a PANalytical .x00 file, although the command line is meant to accept those formats. We want a second example job, scan-refinement, that refines the same curve stored as an .x00 scan. The examples test should run it the way it runs the existing refinement and check that the run reports which measured file, format, scan and point count it read.

The examples test already copies the example directory and runs the calculation. It then cuts the refinement job down to two generations by rewriting the "generations = " line, runs it, and checks three things: exit code kExitOk, "Error=" on stdout, and "generation 2/2" on stderr. It also checks that refinement.fit, .out, .ion and .svg exist. The scan refinement needs exactly the same treatment, so I will loop over the names "refinement" and "scan-refinement". I won't copy the block, and a SCOPED_TRACE on the name will show which job failed. The file checks become the name plus each extension.

The job runner now converts an instrument scan to a temporary two-column file before the refinement windows read it. `doRun` prints `outcome.measuredText` before the error and best lines when it is not empty. The scan example should therefore produce a line naming the file, the format, the scan and the count. I'll check the exact text after the loop, when `r` holds the last run, which is the scan job: "measured file measured.x00: PANalytical .x00, scan 1 of 1, 1001 points". That pins down the message form and confirms the .x00 reader saw every point of the example.

This test also depends on a new example file that still has to be added: scan-refinement.toml with a measured.x00 holding the same curve. The .x00 data must have evenly spaced angles. The two-column reader now rejects uneven steps when it reads integer, equally spaced angle values, and the converted curve presumably goes through that same check.